The results table and the parameter editor table each carry their own copy of the same Qt table plumbing: row and column counts, per-role data, flags, alignment and read-only styling. The copies drift apart, and every new table repeats the work. I want the results table to behave like the other tables through one shared base. Number columns should look and align the same everywhere, and result cells should stay selectable for copying but never editable. Existing behaviour, such as the multi-line headers and the "%g"/"%.6g" cell text, must not change.

Today OutputTableModel derives straight from QAbstractTableModel. It implements rowCount and columnCount by hand, with the parent.isValid() guard. It also implements data, which returns cell_text for DisplayRole and right/vcenter alignment for TextAlignmentRole. It never overrides flags. ParameterTableModel repeats the same pattern with its own colours, tooltips, setData and flags. I am moving both onto a common TableModel that is built from a list of column specs and an editable switch. Each subclass then answers shown(row, column), plus row_count() in the output model and tool_tip() in the parameter model, and the base probably handles roles, alignment and styling by cell kind.

For the output model, the constructor starts the base with no columns and false. The real columns only exist once set_definition has read the model, so it builds one number-kind spec per name in names_ and calls set_columns, inside the begin/endResetModel pair. I keep headerData and header_line, because the index/name/unit header lines are specific to this table. I override flags to return plain QAbstractTableModel::flags. The base may treat cells differently, and results must stay selectable but not editable. I rename values_ to numbers_, probably so it does not read like, or clash with, value storage the base now keeps for entry cells. The value accessor and load are updated to match.

I still need to check that the base's number alignment matches the old right/vcenter alignment. A test should pin that rowCount equals records() after load and is zero after set_definition. It should also check that cells show the same text as before and that flags include selectable but not editable. Finally, column count should follow names after set_definition, and headers should be unchanged.